Reading a workbook parses each sheet's rows only when that sheet's turn comes, so nothing can be done ahead of time on another thread. The first pieces of a sheet's rows should be readable in advance, with bounded memory use, and then used in the sheet's turn without changing the result or where errors are raised.

Today ScanRows takes a piece of text and fills a ScannedRows whose texts point into that same string. It has no limit on how many cells it collects, and nothing ties a scanned result to where it lies in the part. To read ahead on another thread, I need something that owns its text, because the ScannedRows points into it and must not move. It also has to record the [from, cut) range and the row it was read to follow. ReadSheet can then check that a piece read ahead is exactly the piece ForEachPiece would cut next, after the same last row. That is why ScannedPiece holds all four things and is held through a unique_ptr. I want no copies or moves that leave the row data pointing at text that has moved.

A reader running ahead must keep its memory bounded, so ScanRows gets a max_cells argument that defaults to SIZE_MAX, which leaves current callers as they are. The Scanner declines a piece once its cells go past that limit. Since ScanRows says `piece` is left as it was on false, the caller can simply stop there and leave that piece and the rest to ReadSheet. PieceEnd has to be shared so both sides cut pieces the same way. Tests should cover these cases: a piece over the cell limit is declined, pieces read ahead are taken only when the range and after_row match, and the output is the same with and without reading ahead.